The random value generator used for round-trip testing of the loader and molder never produces binary values. Because of this, binaries escape the fuzz-style checks that every other scalar datatype gets. The generator should also emit binaries with random contents and lengths, so they are exercised like the other types.

Generator::scalar picks one of fifteen cases, and each case builds a scalar of one type: strings, money without a currency, and the rest. None of the cases makes a binary. As a result, binary loading and molding never goes through the generated round-trip tests. That gap matters more now, because binary loading in the scanner is being reworked to build its cell through the binary datatype's own constructor. The same pass also changes new-line tracking to count only the line feeds that come before a token.

I'll widen the switch to sixteen cases. The new case fills a std::string with up to 39 random bytes, since pick(40) gives zero through 39. It then hands those bytes to binary::load, which means including the binary header. The empty case is allowed on purpose, so that #{} gets covered as well. Arbitrary byte values, including zero and high bytes, test whether the hex molding and reloading keep every bit. The round-trip test should then confirm that generated binaries reload equal to the original and keep their new-line flags.